If playback is paused and the speed is then raised, pressing play resumes from the wrong place. With a change from 1x to 2x it lands about 0.4 s before the paused spot. Playback should go on from exactly where the listener paused, whatever speed they pick while paused.

Today setSpeed sets the "af" stretch filter, or clears it at 1.0, and then sets mpv's "speed" property. While paused, mpv still holds sound it already decoded at the old speed. It counts that sound at the new speed, so the resume point is off by that held-back amount times the speed change. The reported position stays at the paused place, so the error only shows once play starts. Recomputing the offset myself would be fragile. Seeking to the paused place after the speed change drops the held sound and gives mpv a clean start. So when m_target is set and m_state is Paused or Stopped, I call seekTo(*m_target). While playing, I leave it alone so there's no audible jump.

The test should pause, set MaxSpeed rather than MinSpeed, check that the position is unchanged, then play. The resume point must land within a window that starts a little before the paused place. The window only allows a small shortfall because the stretch filter itself adds a short lag, about 22 ms at 2x.